The music file tests only check that kicks land within five milliseconds of the beat. The show flashes the picture on every counted beat through to its end at 206 s, including the intro and the breakdown where there may be no kick. Nothing verifies that each of those beats actually has a sound starting with it. Nothing verifies that the track ends on the last beat with a hit that stands out and is still ringing when the picture goes black. Add tests that hold the soundtrack to both, so a flash is never left without a sound and the show does not end in silence.

Today the MusicFile fixture decodes the track into left and right samples. It has helpers such as beatTimeSeconds and rmsDb, and the existing kick test measures kick offsets and expects more than 350 of them to be checked. That leaves gaps. A beat in the intro or the breakdown can carry no sound at all and still pass, and the ending is not checked. The picture flashes on every counted beat, so every beat up to the end of the show needs something audible that starts with it. The last beat needs a real ending hit.

Detecting "a sound starts here" has to cover kicks, melodic notes and high ticks or hats, so one broadband energy measure is too coarse. A low kick would swamp a quiet tick, and a swelling pad could count as an onset. I split the mono mix into three bands: below 150 Hz, 150 Hz to 2 kHz, and above 2 kHz. Each uses a one-pole low-pass run forwards and then backwards, so it adds no phase delay that would bias the timing. The middle and high bands are differences of low-passes. That is cheap and good enough here, with no filter library needed. For each band I keep running sums of squared samples, so the mean energy of any window is one subtraction. That matters because I scan every sample within ±20 ms of 446 beats, in three bands.

The onset is where the energy of the next 3 ms is highest relative to the energy from 15 ms to 2 ms before it. I require a rise of at least 6 dB, which is a power ratio of 4. The energy must also reach -45 dBFS, so noise in a quiet fade does not count. Across the bands I take the single sharpest rise. That stops a gently swelling pad from standing in for the tick that starts on top of it. The window means must clamp at the ends of the track, and the denominator gets a tiny epsilon so digital silence does not divide by zero. When nothing qualifies, the result is an empty optional rather than a fake offset, which is why optional is included.

The beat test runs from beat 1 to beat 446. First it asserts that beat 446 is the last beat before 206 s and that beat 447 falls after it. That way a tempo change would break the assumption loudly instead of silently shifting the range. A beat passes when its onset lies within 8 ms. That is looser than the kick test's 5 ms, because ticks and notes have softer attacks. Failures are listed by beat number and time in the message, so the audio can be fixed where needed.

The final-hit test compares RMS levels over three windows. The first is the faded outro, from 0.35 s to 0.02 s before the last beat. The second is the 100 ms after the last beat. The third is a short window at 205.8–205.88 s, just before the end. The hit must exceed -16 dB and stand at least 10 dB above the outro. The ringing must stay above -30 dB so the sound is still there as the picture goes black.

These tests probably force changes to the music generator, such as onsets in the intro and breakdown and a final hit. The new video export test measures kick onsets independently, so the two should agree.